The fee frame's money boxes only recalculate after the add, edit or delete buttons succeed. When items change any other way, such as being added directly through the item model, the totals go stale. Callers and tests must then remember to recalculate by hand. The totals should always follow the current items.

Right now TFrameSf::ItemAction runs the chosen TZqDezuSfxm member. If that returns true, it calls CalcSfJe, all inside a try/catch that reports exceptions with Msg::Error. Recalculation is therefore tied to the three buttons. Anything that changes the items directly, such as AddItem in the save test, leaves the money boxes stale unless the caller invokes CalcSfJe itself. The save test in tst_feeframe does exactly that today.

I'd rather have the model announce its own changes. In the constructor I'll connect m_sfxm's ItemsChanged signal to CalcSfJe, so every path is covered. I'll also drop the return-value check in ItemAction, which keeps the exception handling but no longer needs the bool. I still need to check that TZqDezuSfxm emits ItemsChanged on add, edit, delete and any bulk load, and that a failed or cancelled action emits nothing. CalcSfJe may run more than once per action, so it has to stay cheap and side-effect free. The save test should drop its manual CalcSfJe call and still pass. That pins down that adding items alone updates the totals.